Two rough edges in the graph window. The "Time difference" check box is painted in the difference colour even while it is disabled, so with only one lap loaded it looks ready to tick. And the small track map's lap dots go stale: ticking or unticking a lap while the mouse rests over the graph leaves the old dots until the mouse moves again. When the pointer leaves, dots can remain. The disabled box should look disabled, and the dots should always match the ticked laps at the last pointer position, with no dots when nothing is under the mouse.

Right now `createChannelGroup` gives `differenceBox_` a style sheet built from `textColourStyle(ReplayDocument::differenceColourIndex)` with no selector. That colour applies in every state, disabled included. The box starts disabled and stays so with one lap, so its text shows in the document's difference colour, which is black, where the disabled palette's grey belongs. I will scope the rule with `QCheckBox:enabled { ... }`. The coloured text then appears only when the box can be ticked, and otherwise the style falls back to the palette's disabled WindowText. This is lighter than swapping style sheets in `showDifferenceState` each time the enabled state changes, and Qt keeps it in step on its own.

The dots come from `showMarker(distance)`, which runs over `slotOfBox_`, keeps the boxes where `graphs_->lapChecked(box)` is true, and asks `lateralAtDistance` for each. It is only called from the plot's `pointerX` signal. The lap check box's `toggled` handler updates `graphs_` and the difference state but never redraws the marker. So the dots match whatever was ticked at the last mouse movement. The fix is to call `showMarker` again from that handler. For that I need the last distance. `GraphTrackMap::setMarker` already receives it, so the map can remember it in a `markerDistance_` member with a `markerDistance()` getter. Keeping a second copy in `GraphWindow` would just be state that could drift. `setMarker` itself still has to store the value there, which I need to confirm as I make the change.

The edge case is distance 0. The map's own comment says 0 means "none", and the highlighted segment already goes to -1 for it. Today `showMarker(0)` still builds dots for every ticked lap at distance 0, which is a real position at the start line. Once toggles replay the stored distance, a toggle before the mouse ever touches the graph would put dots at the start. I will make `showMarker` treat 0 as "nothing marked" and skip the loop. A lap really at distance exactly 0 loses its dot, but that collision already exists for the segment highlight, so I accept it.

Other callers of `showMarker` or `setMarker` probably just pass the plot's pointer position, so none should need changing, but I will check.

The tests should pin these points down. For the difference box, polish it, confirm the application's disabled WindowText differs from `documentColour(differenceColourIndex)` so the check has teeth, and then require the box's disabled WindowText to equal that palette colour. For the map, ticking a lap before any pointer event must give no dots. After `pointerX`, each dot must sit at that distance, and the colours should follow the ticks: blue for lap 1, then red and blue once lap 0 is ticked, then red alone after lap 1 is unticked. A final `pointerX(0)` must clear both the highlight and the dots.

While here, I will tighten loose assertions in the same file. The lap caption, the difference group's title style sheet and the time-axis range are currently recomputed from the document or matched by `contains`. I will compare them against literal expected values so a regression in the producing code cannot hide. I will also cover the revs channel's rounded-up axis in the same table as time.